Damage-based X11 screen capture is slow when most of the captured area changes, for example during full-screen video or scrolling. Every frame reads the changed rectangles into the area's copy and then copies them again into the frame buffer, which is more work than grabbing the whole area without Damage. It also waits for the cursor image in a separate round trip. Capture with Damage should cost no more than a plain grab when most of the area changes, and still stay cheap when the screen is mostly still.

Today `refresh` keeps a copy of the area in `m_copy`. On the first frame it allocates the copy zeroed and reads the whole visible area into it. On later frames it reads only the damaged rectangles, clipped to the root and collapsed to their bounding box past `maxRects`. Those rectangles are then added to every held buffer's `stale` list, the current buffer's stale rectangles are copied over from `m_copy`, and the cursor is composited on top with its rectangle marked stale. For a still screen this is ideal. For a screen that changes almost everywhere, every pixel goes from the server into the copy and then again into the buffer. A buffer that has sat out of rotation for a while can also have a stale list covering most of the frame. The cursor request is issued inside `compositeCursor` only after all of that, so it costs its own round trip.

My plan is to measure the damage first. I'll always build the clipped rectangle list from what `m_damage->take()` returns, including on the first frame, and sum its pixel count. When that reaches half the area, or the damage plus the buffer's own stale pixels reach half, or this is the first frame, or the copy is known to be out of date, I'll call `grab` straight into the buffer as the non-Damage path does. Every held buffer is then fully stale and this buffer's list is cleared. Otherwise the existing incremental path runs unchanged. I'm not choosing to raise `maxRects` or to read a bounding box into the copy, because both still copy each pixel twice. Dropping the copy entirely would lose the cheap still-screen case.

The copy has to stay truthful. After a full grab I refresh `m_copy` from the buffer only when the change was not mostly everywhere. If the change was large, a memcpy of the whole frame would be wasted work, since the next frame is probably large too. So I'll track that in a new `m_copyCurrent` flag and force the full-grab path until a small change lets the copy catch up. `startCapture` has to reset the flag alongside clearing the copy. Because the copy must never contain the cursor, `grab` gains a `withCursor` parameter, defaulting to true so the other callers are untouched, and the full-grab path passes false.

For the cursor, I'll send `xcb_xfixes_get_cursor_image` before taking the damage, so its reply travels with the damage reply. `compositeCursor` gets an overload that takes the cookie. The old signature just forwards a fresh request, and the header needs `xcb/xfixes.h` for the cookie type. One edge case: if `take()` or `grab` fails, the cookie is left unanswered. That is probably harmless when the connection is broken anyway, but it needs a look.

The other edge cases are these. Off-screen parts of the area still need to come out black, and `grab` zero-fills rows outside the visible part, as the first-frame path did with the zeroed copy. The code after this, which reports `changed` and handles `first`, needs a look to confirm it stays correct when a full grab replaced the buffer. The current buffer is presumably among `m_buffers`, so its stale list is set and then cleared. That should be checked too.

A test should pin down four things. First, a frame where more than half the area is damaged matches a plain grab. Second, a following small change is applied correctly, both from a copy refreshed on that grab and from one left stale. Third, the cursor never lands in `m_copy`. Fourth, a buffer with large accumulated stale regions is fully refreshed, and restarting capture forces a full grab again.